The folder batch should put its stamped copies into a subfolder named exactly "Dated", with a capital D. Today the window's tests expect "dated", and on a case-sensitive file system that is a different folder. The tests need to look for the name the batch actually creates.

The window's batch is being moved onto the shared folder batch. According to its declaration, that batch writes into a "Dated" subfolder of the chosen folder. Two tests still expect lowercase "dated". BatchStoppedAfterTheFirstFile walks dir / "dated" with std::filesystem::directory_iterator. BatchOverAnEmptyFolderAndCounting checks that dir / "dated" is a directory. On a case-insensitive file system both checks pass whatever the case. On a case-sensitive one the iterator would fail on a missing folder and the directory check would be false. I change both paths to "Dated" instead of making the check case-insensitive, because the folder name is what the user sees on disk and it should be pinned exactly.

The empty-folder test should still confirm that the folder is created even when there are no files to stamp. The stopped-batch test should still count every entry inside it and expect each to be a ".jpg". Any other test, or any user-facing text, that names the old lowercase folder probably needs a look too.